The hub has a list of protected (registered) nicks with passwords, but the main hub never loads it or uses it. Nothing reads or writes that list's settings file. At login, no nick counts as protected, so no password is asked for. The greeting gate also never sees a protected nick's last use. I want the hub to own this list and load and save it with the other lists. Logins should enforce it: ask for the password, record the use once the password is accepted, and add up session time when the user leaves. Until then, the feature does nothing.

Today `BuildLists` creates profiles, accounts and bans, and registers their load and save with `files_`, but it creates no protected-nick list. `greetingGate_` is built with only `*userStatic_` and a clock. The type comment for `TProtectedLastUsed` says "Unset: no entries", so the gate behaves as if the list were empty. On the core side, `TRootCoreSides::TParts` carries settings, feed, stats, temporary bans, bans and the greeting gate. `TLoginSide` falls back to the `TLoginHooks` default for `ProtectedNick`, which returns false, so the login path never reaches its password branch. The gap is in the wiring, not in the login logic.

I'll have the root own a `TUserRegistered` and register it under the `Registered` settings entry with its own Load and Save. I'll pass it through `TParts` into `TLoginSide`, which can then answer `ProtectedNick`, `ProtectedNickUsed` and a new `ProtectedNickLeft`. `THubCore::OnClose` calls `ProtectedNickLeft` for a user with `Protected` set who did not take the account branch before it, passing the connect-to-close time. `ProtectedNick` copies the password out, because a reload may replace the entry while the user waits for `$GetPass`.

The gate callback deserves care. The existing comment on `TProtectedLastUsed` says the side sets the last-used time to `now`. That would be simple, but a wrong password guess would then refresh the entry. So my callback only reads `LastUsed` and ignores `now`. The renewal happens in `MarkUsed` through `ProtectedNickUsed`, which runs only once the password is accepted. I'll reword the comment so it says the side *may* renew the time. The lambda captures `this` and dereferences `registered_`. So `registered_` has to exist before `greetingGate_` is built and before `BuildHub` takes `*registered_`. Creating it in `BuildLists` covers the first. For the second, I should confirm that `BuildLists` runs before `BuildHub`. In the destructor I'll reset `registered_` after `userDefaults_` and before `bans_`. I should still check whether anything else holding a reference to it survives past that point.

Tests should cover these cases:
- A nick with an entry is asked for its password, and a nick without one is not.
- A wrong password leaves `LastUsed` unchanged, and a right one updates it.
- A protected user's disconnect adds the session length to the entry, while an account user's disconnect goes only to the account.
- A reload through `files_` in the middle of a login does not break the password check.
- Save and load round-trip the list.